The proxy alters request bodies on the way to the origin. Each body is cut into lines and sent back with CR LF added, so "ab\rcd\nefg" arrives as "ab\r\ncd\r\nefg\r\n". A NUL byte throws away the rest of its read. Binary uploads arrive corrupted, and a body can grow past its announced Content-Length. The header block also breaks when a line, or a CR LF pair, is split across two reads. The body should reach the origin byte for byte as the client sent it. Header lines should be recognised however the bytes happen to be split across reads.

Today `RequestCapture::Append` first truncates each read at its first NUL and adds what is left to `size_`. It then splits the read on CR or LF into `lines_` until it meets an empty line, which sets `headerComplete_` via `FinishHeader`. Everything after that is counted into `bodyBytes_` and split into lines with `SplitLines`, so the body is kept as lines and its exact line endings are lost. Each read is treated on its own. A header line cut in two by a read boundary becomes two lines. A CR ending one read followed by an LF starting the next produces an empty line, which ends the header block too early. A NUL only affects the read it appears in, so later reads carry on as if nothing happened.

I want the capture to own only the header block. A partial line lives in `open_` until its terminator arrives. A trailing CR is remembered in `afterCr_`, so an LF at the start of the next read is swallowed rather than treated as a line of its own. A NUL moves the capture into a cut state. As in `SplitLines`, a NUL at the start of a line adds no line. Once cut, every later read is consumed without being recorded. `Append` returns how many bytes it consumed. For the read that completes the header, that is the offset where the body starts, and the caller forwards the rest untouched. I could keep per-read splitting and just stop collecting body lines, but the boundary bugs would remain. Handing back an offset is simpler than having the capture buffer the body. `Finish` flushes an unterminated last line when the client stops before the blank line. Content-Length is still taken from the first header line that carries one, now looked up at the moment the header completes.

This changes the class interface. `bodyBytes_` and `headerComplete_` give way to a state and the open line. `FinishHeader` disappears, and `Append` returns a size. The header needs updating, and so does the handler that calls it. The handler has to send the rebuilt header block, then the remaining bytes of that read, then relay the body directly from the socket. `size_` now counts consumed bytes, not whole reads, so any size limit built on it probably needs a look.

Tests should check that random binary bodies, including CR, LF, NUL and planted "keep-alive" or "1.1" text, reach the origin unchanged. They should check that CR and LF split across reads yield one line break, and that a NUL inside the header block ends the request text. The existing expectation for the rewritten request becomes "ab\rcd\nefg" verbatim.